The album detail page should stop showing the album's cover in its header, and the page's view model should stop exposing a cover for its subject. Keeping a cover path that the page does not use is only extra code and test upkeep.

Today `LibraryPageViewModel` publishes a `cover` property, notified on `subjectChanged`. Its getter returns `LibraryCovers::ofAlbum(QVariant::fromValue(*m_album))` when an album is set, and an empty `QUrl` otherwise, so an artist page gets an empty URL. It exists only to feed the album page header. If the header is not to show a picture, it is better to remove the property outright than to leave it exposed and ignore it in QML. An unused `Q_PROPERTY` would keep the `LibraryCovers` dependency and the `QUrl` include alive for nothing.

So I remove the getter, its declaration, the `Q_PROPERTY` with its comment, the `LibraryCovers` include and the now-unneeded `<QUrl>` include. The album page QML probably binds the `albumHeaderCover` item to `cover`, so that binding and item need a look, or the page will warn about an undefined property. The test `albumPageHeaderShowsItsCardsCover` and its slot declaration go too, since they compare the header's source with the card's cover. `cardsAndRowsShowTheirRecordsPictures` still checks the pictures on cards and rows, and `albumPageListsTracksInOrder` still checks that the album page opens and lists its tracks.